When a conversion run has to make its save folder, it must also flush the folder above it so the new entry survives a crash. On some file systems folders cannot be flushed at all: the flush fails with EINVAL. Such a failure should not fail the run. The run should fall back to a flush that covers the whole file system, then convert every file, delete its source and exit 0, in both batch and window mode. Separately, an overwrite the user declines should keep both the target and its source, and should not count as a failure.

When a run is given a save folder that does not exist yet, it makes the folder. Making it adds an entry in the parent folder, and that entry only lasts if the parent is flushed. For "out/made", that means flushing "out". On a file system with no folder flush, that call fails with EINVAL. I need to check how the flush path handles that code today. It probably ends up as a failed item for every file, which keeps the sources and turns a complete conversion into exit 1. That is the wrong outcome when nothing was actually lost.

The fix that fits is to flush the whole file system when a folder flush fails with EINVAL. The handle for that flush is taken through the folder just made, because it is open already and lives on the same file system. The code also allows simpler options, such as ignoring EINVAL or counting the parent as flushed. I reject them, because they quietly drop the guarantee that the new folder survives. A whole-file-system flush keeps the guarantee at the cost of a heavier call. This probably relies on the held-folder support from the platform layer, which is why the test file includes its header. I still need to check that the fallback runs once per made folder, not once per file.

Some systems report no errors from a whole-file-system flush. There the fallback proves nothing, so the test skips itself in that case. It uses TFailingFolder on "out" with EINVAL and checks that g_failedFlushes is exactly 1. That pins down three things: the parent flush was really attempted, it failed once, and nothing retried or failed afterwards. The test runs in both wayBatch and wayWindow, since the two paths may flush at different points. Every file must appear under "out/made" as "x\n", every source must be gone, and the run must end 0. Any failed item should be reported by path and reason so a regression is easy to read.

The declined-overwrite case needs its own test. It uses a progress object whose AskOverwrite returns false, with an existing target holding "kept". The run must count the file as handled and record no failures. The file's status must be convStatusFileExists, the target must still read "kept", and the source must still read "x\r\n". The exit code must be 0. This keeps the user's own choice apart from errors, and I need to confirm that the code deciding the exit code treats it that way.

Besides the flush fallback itself, I need to check where EINVAL is mapped in the file-error helpers. Otherwise it may be turned into a reported failure before the fallback ever sees it.